AldlExchange reads a reply's three header bytes and then lets the body overwrite them in the caller's buffer. A caller therefore has no way to check the reply's checksum. Callers that want to verify the checksum should be able to get those three bytes back. Existing callers should keep working unchanged.

Today AldlExchange fills reply with 0x3F, calls scRead to get three bytes into reply, and takes the length as reply[1] minus 0x55. The body is then read and left at reply[0..], as the header comment says. So the header bytes are gone by the time the function returns, and that blocks any checksum over the full frame. The local variable holding the byte count is named header, which is also the name I want for the new parameter. I rename it to got3, and the short-read and drain behaviour stays as it is.

I add an optional std::uint8_t* header that defaults to nullptr in the declaration. That way existing call sites compile and behave unchanged. Right after a full three-byte read succeeds, I memcpy the header out if the pointer is non-null. I considered returning the header inside the reply buffer, but that would shift the body offset every caller relies on. On a short read nothing is copied. A test should check that the copied bytes match what was received, and that a null pointer leaves everything else as before.